A file named on the command line shows in the window caption differently from the same file opened through Load Image. The command-line name is only prefixed with the start folder, so "../work/./frame" stays in the caption as typed, while Load Image shows a clean absolute path. Both routes should name a file by the same clean absolute path, keeping the name's bytes even when they are not UTF-8.

Today readArguments hands the file argument to a local absoluteName. That function returns the name untouched if it starts with '/' or if std::filesystem::current_path fails. Otherwise it joins the working folder with the name and returns the string. It never collapses "." or "..", so the stored name is absolute but not clean. The caption then shows "/home/x/work/../work/./frame" where Load Image shows the tidy path. The other windows code is moving to a single caption path: frame actions emit shownChanged, and the main form's showCurrentFrame works out the caption from the current frame and its loaded file name. Given that, the command-line name should be built with the same helper that produces the Load Image path.

I will drop absoluteName and the <filesystem> include. Instead I will call FileNames::absoluteCleanPath, which probably needs a look to confirm it works on bytes and does not round-trip through QString, since non-UTF-8 names must survive. The call must still happen in readArguments, before --desktop changes the working folder. The Arguments comment should say "absolute and clean". The command-line test should pass a name like "../work/./" plus the file and expect the canonical home path plus "/work/" plus the name in the caption. That covers both the cleaning and the byte handling, for UTF-8 and non-UTF-8 names.